The tree-shape test table pins the exact partial tree the converter returns for input that breaks off in an error: a mismatched close tag, an embedded NUL byte, and a second root element. What gets kept in those cases is not meant to be a promise. The suite should cover only shapes we mean to keep stable, so that work on error handling doesn't trip over these tests.

Today `kShapes` feeds `TreeShape` rows that fix the exact JSON built from malformed documents. MalformedKeepsEarlierEvents expects `x` kept and `y` left empty when `</z>` closes `<y>`. NulByteStopsAfterEarlierEvents expects output to stop at an embedded `\0`. SecondRootStops expects only the first root to appear. These describe how far parsing happened to get before failing, not a chosen contract, so they tie us to incidental behaviour. I'm dropping those three rows rather than rewriting them to a looser expectation, because the table only compares against one exact string and has no way to say "some prefix is fine".

The NUL row is the only one that uses the `sv` suffix, which it needs so the embedded `\0` stays inside the string_view. Once that row goes, the `std::string_view_literals` using-directive has no other use and should go too. The rows that stay still cover a real cut-off input (CutOffKeepsOpenNodesAsTheyAre), plus empty input, JSON text and whitespace-only input mapping to "null". Those are the edge behaviours we do stand behind. Other suites may carry similar over-specific checks and probably need a look as well.